The two-phase solver's phase-1 search explores far too many nodes. Its only lower bound combines corner twist with slice position, and edge flip with slice position, so it never sees how twist and flip interact and underestimates the distance on many states. Solves are slower than they should be, especially with tight time limits. I want a stronger lower bound for phase 1 that stays admissible, so the solutions found are no worse. Solver construction should not get much slower even though it builds more data, and the reported table memory should stay accurate.

Right now `TwoPhaseSolver` builds two phase-1 pruning tables, `twistSlicePrune_` and `flipSlicePrune_`, with `BuildPruneTable`. `Search::Phase1` prunes a move when the larger of the two lookups exceeds `togo - 1`. `Solve` takes the same maximum as the starting depth `d1`. Each table projects the cube onto the slice coordinate plus one orientation coordinate. A state whose twist and flip are each fine against the slice, but far apart as a pair, gets a low estimate, and the search goes deep before it gives up.

I plan to add a third table over twist × flip, `twistFlipPrune_`, built from `twistMove_` and `flipMove_` the same way the other two are built. A maximum of admissible bounds is still admissible, so taking the maximum of three is safe. In `Phase1` I will test the three lookups as separate conditions joined with `||` rather than computing a maximum. The check then short-circuits, and the new, larger table is only read when the two cheap ones pass. `Solve` needs the three-way `std::max` for its initial depth. `TableBytes` has to count the new vector, and the header needs the new member.

The new table is much bigger than the slice-based ones, so build cost matters. The current `BuildPruneTable` goes over every flat index and, for each entry it expands, does a divide and a modulo to get `a` and `b` and calls `nextA(a, k)` again for every move. I will change the scan to nested loops over `a` and `b`, keeping a running index `i`. For each row I compute `nextA(a, k) * sizeB` for all moves once, into a scratch vector `nextAs` that is allocated before the depth loop. The row is loaded lazily, only when some entry in it matches the current depth (or is unset, in backward mode), so rows with nothing to expand cost only the byte checks. I considered caching the whole move table as already-multiplied offsets, but that costs another full-size array for little gain. The per-row cache is enough.

The forward/backward switch must behave exactly as before. In backward mode an unset entry takes `depth + 1` as soon as one neighbour is at `depth`, and `break` leaves only the move loop. In forward mode every unset neighbour gets `depth + 1`. One thing changes: the row offset is now computed as `int` and only then cast to `size_t`. So `nextA(a, k) * sizeB + nextB(b, k)` must fit in an `int`. That holds as long as `sizeA * sizeB` does, and I should confirm it for the largest table. The table's first entry is still 0 and every other entry starts at 0xFF. The loop stops once `filled` reaches `total`, so all states must be reachable under the given moves. That is true for twist and flip under the full move set.

Construction time and memory both grow. `TableBytes` will report the larger figure, and any caller that budgets on it or prints it should still be checked. The phase-2 tables built afterwards with the `phase2` helper use the same builder, so they get the speed-up too and must give the same results.

Tests should check several things. The rewritten builder must produce tables identical, byte for byte, to the old flat-index algorithm for the existing tables. Every entry of `twistFlipPrune_` must be a true BFS distance, or at least never more than the real phase-1 distance. Solutions for a fixed set of scrambles must still solve the cube and be no longer than before. `TableBytes` must grow by exactly `kTwists * kFlips` bytes. A solved or near-solved cube must still start at `d1` of 0 and come back at once.